When get_call_flow or get_trace is given an ID the store has no trace for, the error is a raw "HTTP 404" with the store's error body. When the input is not a trace ID at all, such as a SIP Call-ID, the tool still sends it to the store. The wanted behaviour is a plain message saying the trace is not in the store's window and pointing to search_traces. A non-hex or over-long input should be refused up front, with a hint to search by the voip.call_id tag.

Today the jaegerclient GetTrace passes the store's 404 through as "HTTP 404: " plus the store's error body. An empty or null data answer reads differently, "trace <id> not found". The get_call_flow test expects that raw 404 text for "abc". A model calling the tool learns nothing useful from it, and a SIP Call-ID like "a84b4c76e66710@pc33.example.com" gets sent to the store only to come back as a parse error. I want both not-found paths, the API 404 and the empty answer, to give the same message: no trace with that ID in the window the store keeps, and search_traces lists trace IDs. A router's plain "404 page not found" still has to come through as HTTP 404, because it says nothing about the trace.

The tool also needs to check its input before asking the store. A trace ID is 1 to 32 hex digits. Anything else gets a quoted "is not a trace ID" error that suggests a voip.call_id tag search. In this test I assert the new 404 text for "abc" and check that the Call-ID case starts with its quoted prefix.